The duplicate-name checks for net classes and constraint classes rely on a pair search inside the rules helper header, and that search always folds case itself. Other checks cannot reuse it to compare by other keys. I want a general equal-pair search in the framework that compares keys exactly. The helper header should keep only case folding and the cycle guard. The T29 and T9 duplicate errors must not change.

Today `checkNetClass` collects each name and its index, then calls `NorvRules::ForEachDuplicatePair(names, ...)`. That helper folds every name with `FoldCase`, groups positions in an `unordered_map`, and calls back for each pair i < j in full-scan order. It runs in time linear in names plus pairs. The trouble is that case-insensitivity is built into the grouping, so the search only suits this one kind of comparison. I will have the caller pass keys it has already folded to the framework's equal-pair search. I will not add a comparator or flag to the old helper, because keeping the keying at the call site makes the search generic. I keep a separate `keys` vector beside `names`. That way `names[i]` still gives the original spelling for the T29 message, and `keys`, `names` and `indexes` stay aligned because all three are pushed in the same loop pass.

`checkConstraintClass` needs the same change for T9. Once neither check uses the old helper, I can delete it, drop its now-unused includes, and update the header comment. I still need to confirm that the new search reports pairs in the same order the old helper did. Tests should pin four cases: names that differ only in case are still reported, the messages show the original text, three equal names give three pairs in order, and distinct names give nothing.